Every fuzz target writes its own `if (…) std::abort();` checks, repeats the same standard includes, and some of them make a per-process temp folder by hand. Tidy this into one shared way, so the targets read as the properties they assert and stay consistent.

In the call-book answer target, check() holds three invariants, each written as a negated condition followed by std::abort(). The invariants are: an unreadable reply carries no key, error or record; key and error are at most 256 long; a record's name_and_address is at most 6 * 257. The other targets do the same thing. The ADIF, label and call-book-record targets abort by hand. The log and script targets each build a temp folder from getpid() inside a lambda. The log target also splits its input by hand using the first byte.

I'm moving all of this behind a shared Fuzz.h, which the other targets are adopting in the same step. That header provides vl::fuzz::require, own_folder and split, and probably pulls in the cstdint, cstdlib and string_view includes these files need. Here I rewrite each check as a positive require of the property itself. That means inverting each condition by hand with De Morgan and flipping `>` to `<=`. Each comparison has to keep its exact bound, so the 256 and 6 * 257 limits don't shift by one. require presumably still aborts on failure, so existing crash reproducers still trip exactly as before.